The run page is hidden until the first ReWrite. Before that, an operator cannot see where a run will be shown, and cannot check which production log is chosen. It is also titled "ReWrite", which is a command name and not a page name. The page should always be there and be called "Production". Before any run it should say what it is for and name the current log. Choosing a log should update it at once. Status texts from the core should read the same way here as they do elsewhere.

Today BuildWindow adds runView_ as the "ReWrite" tab and then hides that tab once the fixed size is set. ShowRunView makes the tab visible on every run before bringing it forward. Because RunView sets none of its texts before Start, the page would be blank before the first run even if it were shown. ProgramLogClick stores productionLogPath_ but never tells the view, so a log chosen between runs is not shown until the next Start. I'll rename the tab "Production" and keep it visible from the start. ShowRunView then only needs setCurrentWidget. RunView gets a ShowLog that Start also calls, and ProgramLogClick calls it right after the log opens without error, so a log that fails to open is not displayed. The pass status currently goes through QString::fromLatin1 on the raw StatusMessages entry. I'll route it through CoreText instead, probably the shared conversion used by the other panels.

Edge cases: with no log chosen, the empty path must show the "No production log" hint. An empty note should hide itself and not take room; the fit check skips an empty hidden label. A test should open the page before any run and check the tab text, "No run yet", the log line, and that every label fits.